Each race's clock and rules live in separate globals: race_step, gate_drop_step, lap counts, erosion, time-trial mode, false-start state, results-frozen. Every test fixture, benchmark and race_setup zeroes a hand-picked subset. The picks differ between places, so state left by one race or test can leak into the next without anyone noticing. I want all of that state grouped in one place with a single reset, so every caller starts from the same known state.

Right now the physics benchmark fleet sets race_step and gate_drop_step to zero before building its bikes, reads race_step to flip steering every 256 steps, and bumps it after each physics_step. Other fixtures reset only race_step, or both, and race_setup sets about ten values one by one, ready_step included. Nothing guarantees a complete reset, and that is the weak spot. A fixture that forgets false_start or results_frozen inherits the last test's values. I'll gather these into a race struct with race_state_reset(), and everything will reach them through race.race_step, race.gate_drop_step, and so on. race_setup then resets and overrides only what it computes. It no longer assigns ready_step directly, so I'll check that the reset gives it READY_STEPS.

A bare zero-init in each fixture would leave the same drift risk. One reset function owns the defaults instead. In this benchmark I'll replace both zeroings with race_state_reset() and update the reads and increments in drive, BM_FullStep and BM_OdeStep. Watch the ordering in race_setup: the roster is seeded from the previous race.race_step before the reset. The time trial sets TIME_TRIAL_START_STEP after it. Tests should check that a setup run with the same previous step still draws the same roster and drop, and that false_start is taken from the player's bike.